The service library keeps no operation log. Logins, logouts, user, device, group, video-wall, e-map, PTZ preset, record-plan, template, live-view and playback changes, and system-config writes all run without leaving any record. The GUI's log page has nothing to query. I want each of these operations to write an entry that records its outcome. I also want the log page to count and page through entries, newest first, using the filter texts it already builds, limited to the session user's level. The store must stay within its keep, and clients should get an event when old entries are purged.

Today each public operation on CServiceManager does its work directly. Take SetSysConfig for CVideoParam: it calls SVC_ENTER, checks the id against CFG_VIDEO, and writes the record. Other overloads first check a right through requireRight. These bodies return early from several places, and nothing after them sees the final result. That is why nothing can be logged with its outcome. The only trace is SVC_ENTER, and it runs at the start, before any result exists.

I could write the log entry inside each body at every return, but that spreads the logging across dozens of early exits and would drift out of step. Instead I rename each body to a private do* method and keep the public name as a thin form. The public forms go in src/log/svc_op_log.cpp. Each one runs the body, takes its return code, and writes one entry with it. This covers doSessionLogin (both overloads), doSessionLogout, the user, device, group, video-wall, e-map and PTZ preset edits, doCameraSetLocalRecordPlan, doTempModifyElement, doAvPlayLive, doAvRecordPlay, doResetSysConfig and every doSetSysConfig overload. The public signatures stay as they are, so callers are unaffected. Every renamed body in its own .cpp has to change to match, the new file has to be added to the build, and the header needs log_records.h for CLogBean.

For reading, LogQueryElement takes the condition text the page already writes, for example "fl_log_type= 2 AND fl_log_user LIKE '%ad%' ESCAPE '\\'". I accept only the forms described under "Log-store filter texts" in docs/service-operations.md, and any other text returns 2. The match count is limited to what the session user's level may see. The matching entries are frozen as the session's result at the moment of the count, so entries written later do not shift the pages. LogGetElement then returns entries start through start + count - 1 of that result, newest first. A count of 0 means everything from start onward. Calling it before any count in the session returns 2. Calling LogQueryElement while logged out returns 2023.

The edge cases are in the text handling. LIKE clauses joined to AND with no space between them must parse. An escaped underscore must match only itself. A doubled quote inside a name must be read as a quote. Anything outside the grammar, such as a subquery, must be refused and must run nothing. A failed operation still gets logged, with its nonzero result. A login entry has to name the user and must never contain the password.

Purging gets its own event group, EVT_GROUP_LOG = 26. According to its comment, the event reports entries past the keep being removed, and the comment ties it to 32. Observers already registered for CEventBean will receive it.

Tests should start each case on the fixture site. They should check counts for a table of filter texts, and confirm that refused texts return 2 and run nothing. They should confirm the level restriction applies whatever the text says, that pages stay fixed and newest-first while new entries arrive, and that every logged operation writes its entry with the body's result. Finally, they should check that login entries carry no password, and that exceeding the keep purges old entries and raises the event.